When a transaction has already taken a classifier and then calls create, the create goes through if the file was deleted from outside in the meantime. The registry then drops the held classifier and makes a new one in its place. The create should be refused as "already exists (in memory)", and the transaction should keep working with its own copy.

Today ClassifierTransactionImpl::create holds the file and then asks _registry->create(_path) for a new entry. It never checks whether this transaction already holds a classifier in _classifierInfo.classifier. If something outside the lock files removed the file after an earlier call such as a train, the file-based checks find nothing. The registry would then replace the entry the transaction is still using, and the trained data would split across two objects. The transaction's own state is the authority here, whatever the disk shows, so the check belongs first in create, before holdFile. I throw ClassifierExistsException with the message "Trying to create a classifier that already exists (in memory) '<path>'." and include its header.

A test should train a classifier through a transaction, delete the file, and expect exactly that message from create. It should also check that tx.get() still shows the joined data. After the transaction ends, no file should exist, and a registry get should report not found.